The tool's test-suite mode misreads some EPD lines. It looks for the "bm" and "am" operations anywhere in the line, so a quoted id such as "I am here" is taken as an avoid-move operation. The position is then scored against the wrong target. Moves that need their rank to tell one piece from another, such as a knight capture written N3xe4, should also be matched and printed correctly. Operations should be recognised only outside quoted strings, and rank-disambiguated moves should match. Without this, suites with ordinary ids or such moves give wrong scores.

Today the test-suite runner reads each EPD line, keeps only lines carrying a best-move or avoid-move operation, runs a fixed search and compares the engine's move in SAN with the listed moves. It normalises check signs and castling written with zeros. The existing test covers that: six lines, a score of 4 / 6, and the two failures echoed under "Bad results : ". What the runner does not respect is EPD quoting. The opcode scan probably searches for "am" or "bm" as words anywhere in the text. An id whose value holds the word "am" then starts a phantom avoid-move list, and the real bm O-O-O that comes after it is lost or misread. That line should be graded bad because the engine castles short. The fix is to tokenise the operations properly: split on semicolons, but only outside double quotes. Then the first token of each operation is its opcode, and quoted operands stay as one value.

I considered just requiring "bm" or "am" to follow a semicolon or the start of the operation field. The parser itself hints at that shortcut. But a quoted string can contain a semicolon too, so it would only move the bug. Tracking whether the scanner is inside quotes is the smallest correct rule. The echoed "position  bm O-O-O; id I am here;" line suggests the runner prints the operations as it parsed them, with quotes stripped from the id. I want the test to pin that down as well, because it shows that the id was taken whole and that bm is the only move operation.

The second problem is disambiguation. In the new position, knights on c5, g5 and g3 can all take the queen on e4. The g-file is shared by g5 and g3, so only the rank separates the g3 knight, and correct SAN is N3xe4. The expected output shows the runner printing 'N3xe4' and grading it ok. So the SAN producer probably needs to fall back to the rank when the file does not settle it, and to the full square when neither does, and the comparison must accept that form. I still need to check whether the fault lies in the SAN writer, in the move matcher, or in both.

Edge cases: a quote character that is never closed should not swallow the rest of the line silently in a way that hides the bm operation. A line with only an id and no move operations must still be skipped, not counted. Check signs and zero-castling normalisation must keep working on the new token path.

The test grows to eight counted lines. Results are the original six, then 'O-O' : bad for the quoted-id line and 'N3xe4' : ok. The score becomes 5 / 8. The bad list gains the quoted-id line, echoed as written in the file. The test also asserts the parsed echo of that line, which needs std::find, so the algorithm header is included.